The voice tone test for the timbre profile lookup checks hand-computed numbers at one "Form" value between two rows, one clamp column, and a single legacy point. It says nothing about the other rows, the other columns at the ends, or a "Form" that is not a number. Retuning a row breaks it for no real reason, while a fault in another segment would pass. I want the test to check every row segment and every column, in both modern and legacy mode. Values out of range, and NaN, should read as the nearest end, and legacy should differ only in its level trims.

Right now `ProfileLookupInterpolatesTheRows` calls `orvanth::lookupProfile` at 0.32, which sits 0.24 of the way from row 2 to row 3, and compares all nine fields against literals such as 8280 Hz and 0.74868. It then checks the top row's cutoff and trim, checks cutoff alone for 1.7 and -0.3, and checks legacy only at 0.5, for its trim and its cutoff. Every literal is a sum done by hand against the table. That makes the test brittle when someone retunes a profile, and it tests only one segment out of seven.

My plan is to state the property and stop pinning numbers. A small lambda flattens a `TimbreProfile` into an array in column order. For each pair of neighbouring rows I look up the two row points, r / (rows − 1) and (r + 1) / (rows − 1). At fractions 0.24, 0.5 and 0.9 between them, every column must equal the straight line between the two ends. The anchors come from the lookup itself, so the test follows any retuning of the table. I could compare against the raw table rows instead, but that would only restate the table. The property I actually care about is that the path is piecewise linear through the rows.

The tolerance needs thought. The cutoff is in the thousands of Hz and most other columns are below one, so a fixed 1e-5 would be too strict for the cutoff. I use 1e-5 scaled by max(1, |upper|). The row points are computed in float and may not land exactly on r/7. The straight-line check still holds, because both anchors go through the same lookup.

For the ends I want exact equality of the whole array, with EXPECT_EQ, at 1.7 against 1.0 and at -0.3 against 0.0. A quiet NaN should read as the bottom row. Whether the lookup already handles NaN that way still needs a look, because a NaN slipping through a clamp would give NaN fields or an undefined row index. This fits the parameter work elsewhere, where non-finite values must not break a sounding voice. NaN fields would also fail EXPECT_EQ, which is what I want. All of this runs for both `legacy` values under a SCOPED_TRACE.

The legacy claim gets its own loop over every row. At each row point the legacy trim should match the legacy trim table entry, and the modern trim should match the last column of the profile table. Once both trims are zeroed, the two arrays must be identical. This relies on `kNumProfiles`, `kProfileColumns`, `kProfiles` and `kLegacyLevelTrims` being reachable from the test, and I need to confirm they are exposed in the header. The array's size comes from `kProfileColumns`. If the struct gains a field, the nine-element brace list would still compile and zero-fill, so the lambda has to be kept in step by hand.

The file needs `<array>` and `<limits>`. `std::max` and `std::abs` probably arrive through the existing includes, but I should check rather than assume. The test gets a new name, `ProfileLookupInterpolatesTheRowsAndClamps`, because it now covers clamping as well. The failure messages give the row, the fraction and the column, so a broken segment is easy to find.